Starting a stream and finding the address the media player should open happen as two separate requests, so the player can be pointed at an address that no longer matches the stream the box started. The address should come with a successful start, reflecting the settings when the box was asked.

Today `CBoxController::StartStreaming` returns only a result code. `CPlaybackController::PlayService` later asks `MediaAddress()`, which reads `m_db.GetMediaAddress()` just before `m_player.Open`. In between, the code checks `m_state`, may return early, and calls `SetStreaming`. `PlayService`'s own comment says the wait ran the event loop, so other work can happen before the address is read. Any public caller can also ask for the address at any time, with nothing tying it to a particular start. I want the address taken inside `StartStreaming`, right after `m_db.StartStreaming` reports success, and handed back with the result.

A `QString*` out-parameter keeps the int result code that callers and `ReportStartFailure` rely on. The address is written only when `rc == 0` and the pointer is non-null. On failure the caller's string stays as it was, empty in `PlayService`. I remove `MediaAddress()` so nothing can read the address separately, and update the header comment and `PlayService`. A test should check that a changed address setting after the start does not change what the player opens, and that a failed start leaves the address untouched.